The gain tables give the right stored value for each sample only when `long double` is the 80-bit x87 format. The fast path uses a rounding constant, and the fallback uses `trunc` and `fmod`, and both lean on that format. Where `long double` is plain double or a 128-bit type, results can drift from what the extended-precision product defines. We want every build, on any target or under an emulator, to produce exactly the same table entries as the definition: the product in extended arithmetic, truncated toward zero, low 16 bits. Filling the tables also costs too much and should be cheaper.

Today `gain` forms `s * f` as a `long double`. When its magnitude is below 2^52, it rounds to a whole number by adding and subtracting 1.5 × 2^63. It then steps one unit back toward zero if that went past p, and converts through a double. Larger products go through `std::trunc`, and through `std::fmod` by 65536 once they pass 2^63. All of this works only if `long double` carries a 64-bit significand. With a 53-bit `long double` the product itself is rounded differently, and the magic constant no longer rounds to units. So the table is only correct on x87. The test side already carried a `static_assert` on that significand width, which shows how tied to the platform this is.

Rather than patch the trick for each possible `long double`, I am moving the arithmetic into a small software extended type with its own header. It converts the int16 sample exactly, multiplies with the same rounding the extended format defines, and truncates to the low 16 bits. A `gain` overload taking an already converted factor lets `make` convert each factor once per table, not once per sample. The double overload stays and just forwards, so existing callers keep working. I will probably also move the fade step and the test reference onto shared portable code so both sides agree. The 64-by-64 limb product in the decibel code looks like something to lift into a shared wide-multiply header as well.

For speed, I can use the fact that the product of -s is exactly the negated product of s. Round-to-nearest and truncation toward zero are both symmetric, so the result for -v is 0 − r modulo 65536. I fill v from 0 to 32767 and write the mirrored slot (65536 − v) & 0xFFFF. Index 0 gets written twice, both times with 0. Index 32768 has no positive partner in int16, so it gets its own call with −32768.

A test should compare whole tables against the reference definition for ordinary factors, for factors large enough that products exceed 2^52 and 2^63, and for negative factors. It should check entry 32768 specifically, and it should run under an emulated non-x87 target as well as natively.